Make the renderer fail cleanly and never spoil an existing picture when things go wrong. Today a save that fails part way, such as when the file size limit is hit, leaves a truncated file where the old picture was. A failed open prints the imaging library's own wording instead of our usual "reason after a colon" message. A closed or full standard output, or unreadable standard input, is not reported properly. A picture far larger than the machine's memory is attempted anyway. Wanted: old files survive failures, and replacements keep their mode. Symlinks, devices and pipes still work, every error reads uniformly, and nothing is left behind.

Right now `main` hands the path straight to `FreeImage_Save(FIF_PNG, bitmap, path, 0)` and then calls `ck_err` with "Error saving bitmap -- aborting...". When the open fails, the library's handler prints its own "*** PNG Format ... FreeImage_Save: failed to open file ..." block first. That is what the existing SaveFailures test pins, and it does not match the errno-style message we print for /dev/full. Worse, the library opens and truncates the target before writing. If the write dies part way, the user's old file is already gone. The prompt flush also saves errno, ignores the result and restores errno. Nothing checks the final printf either, so a closed or full standard output is never blamed properly.

I want saving to go through our own routine, kept beside the other code. It should write the PNG to a temporary file in the same directory and rename it over the target only when the write has succeeded. On failure the temp file is removed, so the old contents and mode survive. The simpler fix the code suggests, checking more carefully after `FreeImage_Save`, cannot bring back a file that has already been truncated. The rename approach has edges, though. A rename would replace a symbolic link with a regular file, so I resolve the link and write beside its target, and a dangling link should produce the file it names. A rename over /dev/null or a FIFO makes no sense, so anything that is not a regular file gets written directly. A directory I cannot create files in, but whose file is writable, needs a fallback that writes in place. A new file there must still fail with "Permission denied".

Modes need care. A temp file made the usual way is private, so I set its mode explicitly. A replaced file keeps its old mode. A fresh file gets 0666 masked by the umask, as if it had been opened directly. Errors must come out as errno through the same "Error saving bitmap" check: a missing directory, an overlong path component, a directory given as the path, an empty path, /dev/full, and "File too large" under a file size limit with SIGXFSZ ignored.

For standard output, `main` will check at start that descriptor 1 is open. Otherwise a stray errno surfaces in the banner's checks and gets blamed on the wrong step. It will also treat a failed prompt flush or final flush as fatal, with "Error writing to standard output -- aborting...". I also want a guard before allocation. If the bitmap bytes exceed physical memory, I print the size and the memory and bail, instead of letting the out-of-memory killer end the run. That needs helpers for bitmap size and physical memory; where the memory size is unknown, the guard stays off.

The test harness needs a stdout target, with "-" meaning closed. Its child setup is also fragile: it closes 0 and then opens files, so an open can land on descriptor 0. I'll open everything first, then dup2 and close, and add the new parameter with a default so existing callers stay unchanged.

The tests should pin down several things. SaveFailures becomes a table of paths that all give the uniform message and write nothing. A test for unusable streams covers closed stdin, stdin on a directory, closed stdout and stdout on /dev/full, each leaving no output file. A 1,000,000 by 999,996 picture must be refused by message prefix. The output tests cover a part-way failure under `ulimit -f 64` that keeps "the old picture" at 0640 and leaves no temp file. They also check modes across replacements and umasks, symlinks staying links, /dev/null and a FIFO reader, and the locked directory, run as nobody via setpriv when the test runs as root.